The code that reads back the frame size a camera really delivers, and stores it as the capture size, is written out twice: once after format negotiation and again after remembered settings are applied. The two copies can drift apart. It should live in one place so both paths always behave the same.

Today NegotiateFormat ends by calling source_->GetFormat into a VideoInfoHeader. If the call succeeds, the width is positive and the height is non-zero, it sets captureSize_ to the width and the absolute value of the height. The absolute value is needed because the height can be negative. TakeRememberedSettings repeats the same block word for word after StoreCaptureSize when a remembered size differs. Keeping two copies invites a fix to one check, such as the height sign handling, and not the other. So I am moving the block into a private member, ReadDeliveredSize, declared in the header next to NegotiateFormat, and calling it from both places. The comment about the delivered size being what is shown and recorded moves with it.

This is purely structural. The conditions and the assignment stay exactly the same. When GetFormat fails or the width or height fails the check, captureSize_ is left untouched, as before. A test should confirm that a negative reported height still gives a positive captureSize_. It should also confirm that a failed GetFormat keeps the previous size on both paths.